Game1, the tap-the-blinking-point game, cannot be made deterministic. Each new target gets its position from a fresh, nondeterministically seeded generator, so tests and replays cannot predict where points appear. The game also takes an optional sound pointer that silently falls back to the global sound helper. The other fine-stimulation games are moving to one shared bundle of screen services that carries the sound service and an optional seed. Game1 should follow suit: a given seed must give reproducible target positions, and sound must come from the injected services.

Right now `spawnNewTarget` builds a new `std::mt19937` from `std::random_device` on every call. That generator draws the x and y for the target inside the middle 70% of the game's size. Because the seed is fresh every time, no test can pin down a target's position. Sound comes from a private `sound()` helper. It returns the injected `GameSoundInterface*` when there is one and falls back to `SoundPlayHelper::instance()` otherwise, so a test that forgets to pass a sound object quietly reaches the real singleton.

The other fine-stimulation games are moving to the shared screen-services object (Game2, memory match and wire thread are changing the same way). I'll make Game1 take `ScreenServices` as its first constructor argument and store it. Sound calls go through `services_.soundService()`. A member `std::mt19937 random_` is seeded from `services_.seed` when it is set and from `std::random_device` when it is not. I'm choosing a generator that lives as long as the game, not one that is reseeded on each spawn. Reseeding from the same seed every time would put every target in the same spot. With one generator, successive targets differ but the whole sequence can be reproduced from one seed. The header needs `<random>` and the screen_services include instead of the forward declaration. The `sound()` helper, the `sound_` member and the `SoundPlayHelper` include can go.

Every place that constructs Game1 must now pass services first, and the default null sound argument is gone. I still need to check the screen and the tests that build it. A test should build two games with the same seed and tap-miss them in the same way, then check that the target positions match. It should also check that a hit plays the success sound and a miss plays the failed sound on a fake sound service.